Several test files each carry their own copy of the code that runs pabuko-tool and captures its exit status and output. The copies have drifted: they find the tool differently, treat stderr differently, and check failure differently. The tests should share one way of running the tool, so behaviour stays consistent and fixes land once.

In this file, `Tool` builds a command from `std::getenv("PABUKO_BUILD_DIR")` plus "/pabuko-tool", runs it through `popen` and reads stdout into a `ToolRun`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing checks whether the variable is set or whether `popen` returned null, and stderr is not redirected. The other copies differ. The chatter test merges stderr with `2>&1`. Another uses the `PABUKO_TOOL` macro and drops stderr to /dev/null. The art helper also sets `QT_QPA_PLATFORM=offscreen` and guards a null pipe. These are four subtly different harnesses for the same tool.

I'll move this into one shared header, `RunTool.h`, with `ToolRun` and `Tool` in `pabuko::testing`. Each file then pulls them in with using-declarations, which keeps the existing call sites unchanged. I'm choosing a shared helper with an explicit option over separate per-file variants. Only the chatter tests read warnings and refusals, so they ask for stderr through `ToolErrors::Read` in a thin wrapper. Everything else takes the default, which probably drops stderr. For this file, that may differ from today's unredirected stderr, and I still need to check that the shared helper locates the tool and sets the offscreen platform the way these tests expect. The `<cstdio>` includes become unnecessary. Existing tests that assert on status and output should keep passing unchanged.